Today Ctrl+Z can only take back the addition of an element. Moves, vertex drags, deletions, fills, text and background changes cannot be undone, and nothing can be redone. Undo should step back through every kind of change made in the session. Ctrl+Y and Ctrl+Shift+Z should step forward again. This matters so users can recover from a mistake without starting over.

The key handler in this file has an `undo` helper in an anonymous namespace. It calls `ctx.doc.Undo()`, drops the selection if the selected element is no longer live, and redraws. `doc.Undo()` only reverses additions, so any other edit is lost for good. The main window is getting a session history that records the document after each settled change. A drag counts as one step, recorded only once the mouse is released. The context gets an optional `history` pointer to it. I'll replace the helper with a public `stepCommand(ctx, redo)` so the main window and tests can call it. It uses the history when present, and falls back to `doc.Undo()` for undo only when the pointer is null. That keeps older callers that build a context without a history working.

Undoing or redoing can change which background the map names, so I'll compare `doc.backgroundFile()` before and after. On a difference I call `ctx.view.backgroundChanged()`, which defaults to a no-op in the view interface. The selection check applies to both directions. Shift+Z means redo and Y always means redo. Tests should cover every kind of change being undone and redone, plus Ctrl+Shift+Z with no history acting as a redo that finds nothing to do.